The software center starts its APT worker by running whatever "python3" comes first on the user's search path. A user with a different python3 earlier in PATH, such as a virtualenv or a local build, gets the relay run by that interpreter instead of the system's. The worker should always run with Debian's own interpreter at /usr/bin/python3. When that interpreter is missing, task requests should still fail cleanly with the usual "cannot start" reason rather than hang or misbehave.

Today startWorker hands the bare name "python3" to QProcess::start, so the search path decides which interpreter runs apt-get-bash.py. The relay should not depend on the user's environment, so I want an absolute path, /usr/bin/python3, exposed as a public constant on the manager. I am not adding a configurable setting, because the point is that nothing on the user's side chooses the interpreter. The one exception is a static setter that only tests use. The test that currently empties PATH to simulate a missing interpreter would stop working with an absolute path, so it needs that setter to point the manager at a nonexistent file.

The start failure path needs a look as well. ensureWorker treats the start as failed only when the process is still Starting and waitForStarted times out. With an absolute path that does not exist, QProcess may report failure right away and leave the process NotRunning. That case would slip through the current check and go on to use a dead process. So I want success to mean either Running, or Starting followed by a successful waitForStarted. Every other state then gets the failure reason "无法启动软件任务进程" and discards the worker.

The test should check that the default interpreter is exactly /usr/bin/python3. It should point the manager at a missing python3 inside an empty temporary directory before building it, since the first worker starts during construction. Both queued requests should then fail with that reason, leaving no tasks and the manager not busy. Finally it should restore the default interpreter and show that the next install request reaches the worker.